When the program starts at the same time as the desktop session (for example a TV's PC showing the room panel, or the console at login), its first window sometimes never appears because the window manager isn't ready yet. The window should reliably end up on screen without manual intervention.

Right now main calls program.console().show() and RoomPanelProgram::show calls m_panel.show() before enterFullScreen. If the window manager is still starting, the map request can be lost. The widget then believes it is visible while nothing is on screen. Nothing retries, so the user is left with a blank screen. I'll add a showFirstWindow helper next to standOver in the topmost code. It shows the window, then uses QTimer::singleShot with the window as context to check later whether windowHandle() isExposed(). If not, it hides and reshows the window. Waits grow from 500 ms to 4000 ms over four tries, since a loaded machine can be slow.

Using the widget as the timer context means no callback runs after the window is destroyed. If the window was hidden on purpose in the meantime, or a null native handle shows up with isVisible false, the check stops. It does not force the window back. Both call sites switch over. The room panel still calls enterFullScreen right after, and whether a hide/show cycle keeps the full-screen state probably needs a look. A test should cover three things: an exposed window is never re-shown, a hidden window is left alone, and retries stop after the last delay.